The server benchmark's "viewers" step gives a misleading capacity figure. The first round of each connection, in which its coders start with key frames, counts toward the 200 ms limit, so a step can fail on setup cost alone. Also, a new step's clients bind the same local addresses as the step before, and the server may not yet have seen those connections end. That can trip the eight-per-address limit. Separately, there is no figure for what a reply costs apart from coding, meaning sockets, loop and client. The benchmark should give a fair viewer count and should report that non-coding cost too.

Today `RunViewers` takes the worst round trip over every reply in the step, from the very first request. Each viewer connects and at once starts asking for the sixteen channels. That first round is where each connection sets up its coders with key frames, so its replies are slower than steady state. A step can fail the 200 ms test because of startup, not because the server cannot keep up. I want the startup excluded. A fixed window measured from the step's start seems simplest: any request asked before `start + 500 ms` still gets counted in `replies` and still drives the round forward, but it does not feed `worst`. The rounds are spread over 100 ms, so half a second covers every viewer's first round with some room to spare. Keying the check on `v.asked` rather than on the reply time means a slow first reply is dropped cleanly. A request made after the cut-off is always timed, however it was scheduled. The file's top comment needs to say this, so that the printed number stays honest about what it measures.

The second problem is addresses. `Connect` binds `127.0.0.(1 + viewer/8)` because the server allows eight connections per address. The steps in `BM_Viewers` run back to back, each starting from viewer 0. When one step's sockets close, the server may not have processed the hang-ups before the next step connects from the same addresses, so new clients could be refused or counted against stale slots. Waiting for the server to drain would mean adding a query or a sleep, and a sleep is guesswork. I'd rather give each step its own address range. I'll add a `group` argument to `Connect`, defaulting to 0, and put it into the second octet: `127.group.x.y`. The viewer index still fills the low bits as before. The largest step is 256 viewers, so there are 32 address slots, well inside one octet. There are ten steps, and `group` is incremented before the smoke-mode break, so group 1 is the first step's range. Everything stays inside 127/8, which loopback should accept on Linux. The default of 0 leaves the single-connection benchmarks on `127.0.0.1` as they are.

Third, I want a baseline for the parts of a reply that have nothing to do with coding. The title channel, `CChannelBank::kCaptureCameras`, is answered without a frame. So the existing reply benchmark body, pointed at that channel, measures sockets, loop and client cost alone. I'll pull the body of `BM_ServerReply` into a helper, `RunRequests`, that takes the channel and sets `v.channel` before the loop. `BM_ServerReply` then calls it with 0, and a new "no-frame reply" benchmark calls it with the title channel. Both keep manual time in microseconds, so the two can be subtracted directly.

While in that body, I'll drop the `PauseTiming`/`ResumeTiming` pair around `DeliverCameraFrame`. Manual time already comes from `ProcessCpuSeconds`, sampled after the delivery, so pausing the framework's own timer adds overhead and excludes nothing extra.

Other files move with this. The remote server test now expects damaged whole requests to be answered with no frame, image flag 0, before a good request gets flag 1. That fits with a frameless reply being a normal answer. A small byte-table test spells its name literal differently; that doesn't affect this file.

To check the result, smoke mode should still run only the 16-viewer step and finish quickly. The no-frame figure should come out clearly below the reply figure. A quick check that each step's clients connect without refusal after the previous step would confirm the address split. A repeated run should give a stable or higher served count than before, not a lower one.